Asking the typeface cache for glyph positions goes wrong when the arrays passed in already hold data. That old data ends up in the cached entry for the text and in front of the new glyphs. Every lookup should give only that text's glyphs and offsets, on the first call and on later cached ones.

On a cache miss, getGlyphPositions hands the caller's glyphs and xOffsets arrays straight to wrapped->getGlyphPositions and then caches copies of them under key. The wrapped typeface probably appends rather than clears. If so, a caller that reuses arrays gets its old entries in front of the new glyphs, and those leftovers are stored as if they belonged to this text. Later cache hits would then return them to callers who never supplied them. I could clear the caller's arrays first, but I prefer to fill a fresh GlyphPositions and then assign it to the outputs. That makes the stored value depend only on the text, and the caller's arrays end up replaced.

Because the local is not needed after the insert, I want to move it into the cache. The cache's insert takes const Value& today, so I'm changing it to take the value by copy and move it into both the existing-key path and emplace_front. The cache-hit path earlier in the function still needs a look, to confirm it replaces the caller's arrays rather than appending. A test should pass pre-filled arrays on a miss, then again on a hit, and check both results hold exactly the text's glyphs and offsets.